Source formatting across the project is inconsistent. Some short functions and loop bodies sit on one line and others don't. Long calls and nested ternaries are wrapped differently from file to file, and some lines run far past the usual width. I'd like the whole codebase, including tests and benchmarks, in one uniform style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now the BMP reader mixes layouts. `bad` is a one-line function body. The "pixel data cut short" check puts its early return on a separate line, and the `memcpy` in the row loop is one very long line. Other files have the same drift: one-line `for` bodies, one-line `clampWeight`/`clampConstant`/`seconds`, chained ternaries squeezed together or hand-aligned, and parameter lists wrapped at arbitrary points. Nothing is wrong functionally.

I'll apply one formatter-driven style to every file rather than tidying spots by hand. Hand fixes would drift again, while a single mechanical pass stays consistent. The style expands short function bodies onto their own lines. It moves loop bodies under their header. It joins short `if`-return pairs when they fit the column limit and breaks calls that don't. It lays out nested ternaries one arm per line. Lambda-bearing calls, like the `againstMemcpy` with a trailing size argument, come out awkward but acceptable. Every edit must be whitespace and line breaks only. The checks to pin down are that the existing BMP, JPEG and blend tests pass untouched and that running the formatter again produces no further changes.